Parts of the source are not laid out the way the project's formatter wants. In the print-rectangle test table, the trailing comments on the RectCase fields are aligned inconsistently, and one table row is wrapped even though it fits on a single line. Running the formatter should leave these files unchanged, so that real edits are not buried under layout noise.

This is a layout-only pass, and the test file is one part of it. In RectCase, the comments after the `w, h` and `dpi` fields are padded further right than needed. The "stretch covers the area less one pixel" row breaks before `QRect(0, 0, 4799, 6399)`, but the sibling "stretch ignores margins" row keeps the same expected rectangle on one line. The formatter reflows both: the comment padding shrinks, and the first row joins into one line. I keep the row contents exactly as they are, including the case name, mode, sizes, dpi, print dimensions, margins and expected rectangle. Only whitespace moves, so the test's behaviour cannot change.

The same sweep touches other files. It rewraps the PDF mode test, the anti-alias table builder, the scanner callback alias, the TViewForm handlers and TDibGraphic. It collapses short function bodies onto one line and expands the one-line case labels in the pixel-reader switch. No test needs to pin anything new. The existing suites should still build and pass as before, and a second formatter run should produce no further edits.